The thin-line drawing path in the Qt canvas does more work per segment than it needs to. The oscillograms draw thousands of short segments every tick. For each one, LigneVers copies the painter's pen just to check whether it is a one-pixel solid line. The direct pixel writer also copies the pen, and it tests every point against the clip rectangle through a general containment call. I want each segment and each point to cost as little as possible, with exactly the same pixels on screen and the same fallback to the painter whenever the pen is not thin.

At the moment LigneVers takes a full copy of Pinceau.pen() on every call. It then tests width() <= 1 and style() == Qt::SolidLine before choosing between TraceFin and the painter path. EcritDirectement also copies the pen, only to read its brush and colour. When the clip is a single rectangle, it calls cadre.contains(p) once per point. None of this is wrong, but it sits on the hottest path the canvas has. A QPen copy is cheap but not free, and the pen only changes through a handful of entry points.

I will cache whether the pen is thin. A flag records whether the answer is known, and a second flag holds the answer. A small PlumeFine() computes the answer lazily from a const reference to the pen and stores it. LigneVers calls PlumeFine() instead of inspecting the pen itself. The cache is invalidated in every place the pen can change: Plume, EpaisseurPlume and StylePlume. I could recompute eagerly in each of those setters instead. I prefer lazy invalidation because it also covers Peintre(). That function hands the raw QPainter out, and the caller may then call setPen behind our back. So Peintre() must mark the answer unknown, and the next segment rereads the pen. The header comment records exactly that reasoning. I should still check whether anything else in the class touches Pinceau's pen directly, and whether there is a constructor or begin path that sets a pen. If there is, it needs the same invalidation. The member defaults to false, so a fresh canvas starts unknown.

In EcritDirectement, binding the pen by const reference instead of copying is fine. The painter is not modified while the reference is alive within that function. For the rectangle case, I will hoist left, right, top and bottom out of the loop and compare the coordinates inline. QRect::right() and bottom() are inclusive, so the comparisons must be <= and >=, matching what contains does for a valid rect. The region case still goes through zone.contains(p). The offset is still added before the test, so the write index stays the same.

There are edge cases. A width of 0 counts as thin, as before, because the check is <= 1. A pen changed through the handed-out painter between two LigneVers calls is only caught if the caller went through Peintre(). That is the existing contract, so it is worth noting in the comment. Invalidating after AjusteExtremites in the setters is harmless either way, because the lazy read happens later.

Tests should pin down four behaviours. A thin solid pen still takes the direct path, which the PixelsEcritsDirectement counter can show. Switching to a wide or dashed pen through each setter stops the direct path. Going back to a thin pen resumes it. Changing the pen via Peintre() is honoured on the next segment. The pixel output of thin lines clipped to a rectangle must equal the painter's output, including points on the right and bottom edges.